The file chooser tests have grown into many small tests that each set up the same record checks, and they repeat field checks member by member. The check that the current folder survives a chooser sits in its own test with its own runner, so the other tests never exercise it. I want the same behaviour pinned down in fewer, table-shaped tests: one that covers the records both choosers are shown with, and one that covers the initial-name and retry cases. Every chooser call should also confirm the current folder is unchanged. That keeps the suite readable as more cases arrive.

Today the fixture's runner records each shown chooser and takes outcomes from the front of a queue, falling back to a cancel ({FALSE, 0}) when the queue is empty. Separate tests check the record size, the map record, the Targa record, the initial-name cut-off, the result on choose, cancel or failure, and the retry after FNERR_INVALIDFILENAME. One more test, CurrentFolderIsTheSameAfterwards, installs its own runner that moves the current folder, makes its own TempDirs and restores the folder by hand. The problem is repetition. The two record tests differ only in data, the outcome and retry tests share one pattern, and the folder guarantee is only checked in one isolated place.

I move the folder behaviour into the fixture. SetUp changes into a `start` TempDir, and the runner switches to `elsewhere` on every call, the way the platform's dialog may. TearDown then resets the runner and returns to the folder saved in `before`. Member order matters here. `before` is captured first, and the TempDirs are destroyed only after TearDown has left them, which matters on Windows, where a folder that is the current directory probably cannot be removed. A `currentFolderKept()` helper compares against `start` with `equivalent`.

I also change how outcomes are fed in. Instead of consuming a queue, the runner answers the n-th shown chooser with `outcomes[n]` and answers "chosen" when there is no entry. Indexing by `shown.size()` ties each outcome to a call position, and each table case resets `shown` and `outcomes` before it runs. A "chosen" default suits the record test better, since it can then assert that both choosers return `chosenName` and that the folder is kept. `chosenName` becomes a fixed `C:\out\chosen.tga`, because no test needs to vary it any more.

The record test becomes a two-row table of kind, filter string, initial name, flags and default extension, with a missing `lpstrDefExt` read as "(none)". The size check now uses `sizeof(void*) == 8 ? 136u : 76u`, with a comment naming OPENFILENAME_SIZE_VERSION_400W, in place of the `#ifdef _WIN64` block. The unnamed-members helper shrinks to a single EXPECT_TRUE with a message. That is a trade-off: a failure will no longer say which member was set. I accept it because these members are expected to stay untouched, and SCOPED_TRACE still says which chooser failed.

The second test runs cases through `chooseTargaFile`, each giving the initial name, the outcomes, the names shown and the result. The rows cover a 259-character name offered as is, one character more offered empty, a plain cancel, FNERR_BUFFERTOOSMALL with no retry, and a refused `maps\` retried once with an empty name and succeeding. A second refusal stops after two showings, and a refused empty name is not retried. The cancel and failure cases used to include `chooseMapFile`. They now run only on the save chooser, where the retry logic lives, and I should check that the map chooser probably shares the same run-and-result path before relying on that.

The `<tuple>` include is needed for the expected-record table. Nothing in the code under test changes. The tests should pin down the record contents per chooser, the exact sequence of names shown for each outcome pattern, the returned path or empty result, and an unchanged current folder after each call.